A song list written on Windows names its songs as paths like "C:\KORVEL\SONGS\WALTZ.KVA". When such a path does not exist here, the song is looked for in the program's SONGS folder, but only under the exact name. On a case-sensitive file system, "waltz.kva" is therefore reported as "File not found !". The fallback should find the file whatever the case of the stored name.

Callers also need to tell a song that failed to open apart from one the user chose not to open when asked about the changed song in memory. A playlist should skip a failure but stop when the user declines.

Today OpenSong checks whether the path exists. If it does not, it builds programDir/SONGS/filename and tests that exact spelling. Two things are wrong with that. First, for a Windows path, std::filesystem on this system probably does not treat backslashes as separators, so filename() would be the whole string; even taken apart, "WALTZ.KVA" only matches "waltz.kva" by chance of case. Second, the function returns bool, so a false from StopAndAsk, where the user declined, looks the same as a missing file or a failed import. The playlist loop in TSongs::OpenNext then passes over a song the user meant to keep, and tries the next one.

Styles already have a lookup by stored name in FindStyleFile. I want one general finder, FindFileByName, used both for songs in SONGS and for styles in StyleFolder. It should split on both separators and compare names without case. I prefer this to special-casing backslashes inside OpenSong, because the list parsing and the stored-name display (StoredFileName) need the same rule.

OpenSong should return a three-way SongOpening: Opened, Failed or Declined. A missing file, a file that is neither .mid nor .kva, a failed MIDI import and a failed LoadArrangement are Failed. A "no" at StopAndAsk is Declined. OpenNext can then stop on Declined and skip on Failed. OpenPrevious needs updating too, and so does anything else that treated the result as bool; that still needs a look.

The test keeps the moved-song case and clears FileName. It then opens "C:\KORVEL\SONGS\WALTZ.KVA" and expects Opened with FileName equal to SONGS/waltz.kva. It should pin tango.kva and notes.txt as Failed, and the MIDI whose question is answered false as Declined with no import called. Answered true, it should be Opened.